The transaction view window has a bottom strip and a search box sized in fixed pixels. It has a hand-made Close button and a fixed-height bottom bar with hard-coded margins. The search box is 117 pixels wide whatever the font. At larger fonts or other styles the bottom bar can clip the button, and the search field ends up too narrow or too wide. The Close button also does not follow the platform's dialog-button conventions. The window should size the search box from the font, and the bottom row should look and space itself like a standard dialog button row on every style. The grid should still run edge to edge.

Right now TfmTransactionView builds its bottom area as a plain QWidget fixed at 35 pixels tall. Inside it sits a QHBoxLayout with 4-pixel margins, a stretch, and a QPushButton labelled "Close" whose clicked signal goes to QDialog::accept. edSearch is given setFixedWidth(117). All of these numbers assume one font and one style. A bigger system font or a style with taller buttons can squeeze the button inside a 35-pixel strip, and the search box won't grow to fit its text. The other dialogs being reworked alongside this one are moving to QDialogButtonBox, so this window should match them.

I'll swap the bottom widget for a QDialogButtonBox holding the standard Close button. That gives me the platform's label, placement and translation without extra work. I keep the object name "btClose" and setAutoDefault(false) on buttons->button(QDialogButtonBox::Close) so anything that finds the button by name still works. A Close button has RejectRole, so the box emits rejected, not accepted. I connect rejected to QDialog::accept so the dialog's result stays as it is today. Wiring it to reject would quietly change what the caller sees.

The outer QVBoxLayout keeps zero margins and zero spacing so the toolbar and grid still reach the window edges. So I can't just set margins on the whole dialog. Instead the button box goes into its own nested QVBoxLayout whose margins come from style()->pixelMetric(QStyle::PM_LayoutBottomMargin), and I add it with addLayout. It no longer needs a fixed height, because the height follows the button's size hint. For the search box, averageCharWidth() * 19 ties the width to the font. That is roughly the old width at a typical font and scales when the font changes. resize(489, 265) stays as it is.

Tests that look up "btClose" and click it should still see the dialog accepted. A test should also check that edSearch's width follows its font metrics and that the Close button is not auto-default. QHBoxLayout is no longer used here, so its include can go. QDialogButtonBox and QStyle need including.